Whenever a neighbour list has to be pruned again, every candidate is tested against every id chosen so far, even though most of the list came from an earlier selection that already judged those same candidates. Pruning happens often during index building, so this repeated work costs build time. Each stored neighbour list should keep a record of what the selection that wrote it found. The next selection over that list could then reuse those verdicts where they still hold. The new record must survive appends and block growth, and existing callers of the store must keep working unchanged.

Today a list in the link store is a block of 32-bit words laid out as [size, capacity, ids…]. A node's lists come from `links()`, which reads from `block + 2`. The same fixed offset of 2 appears in `words_for_node`, `new_block`, `grown_block`, `assign`, `append` and the two-word shared `empty_` block. Nothing records how a list came to be. A later selection cannot tell which of the ids passed the diversity test and which were only added back afterwards as padding.

I want each block to remember two counts. `known` is how many leading ids are the output of the selection that wrote the list. `passed` is how many of those passed that selection's diversity test. With these, the selection side can split the stored ids into a passed run, a failed run and a tail of later appends. It can then merge them in distance order and skip the crowding test where the earlier verdict still stands. The counts have to sit right beside the ids, because a list can be replaced or grown concurrently, and a reader holding an old block must see a consistent pair. Keeping them in a separate per-node array would lose that. So I widen the header to four words and name it `kHeader`, which replaces every literal 2. `assign` takes the counts with a zeroed default, so existing callers keep compiling and record "nothing known". A new `origin()` accessor reads words 2 and 3.

There are edge cases. `new_block` must zero the two new words. The shared `empty_` block grows to four zeros. `assign`'s early return for an empty list on the empty block leaves that block as it is, which is fine because it reads as known = 0. `append` must copy both counts when it moves a list to a bigger block. Otherwise a grown list would lose its record, even though appended ids correctly fall after `known`. `words_for_node` has to budget the wider header for each layer, or `make_room` will run out of room early. The consumer must still reject an origin that is out of range (passed > known, known > count, or known = 0) and fall back to a full walk.

Tests should check four things. `links()` still returns the same ids and size after the header change. `origin()` round-trips through `assign` and survives an `append` that forces growth. A node that was never assigned reports {0, 0}. Selection output with and without reused verdicts should be identical.